When spelling answers arrive for words in view, the text field repaints every block whose underlines changed, from the block's top to the bottom of its layout. A long paragraph that wraps over many lines is therefore redrawn in full even when only one word on one line got a new underline. This matters because a page of unseen words gets its answers in several batches, so large paragraphs are drawn again and again. Only the lines whose underlines actually changed, plus room for the wave, should be repainted.

Today `repaintAnswered` walks the blocks in view with `forEachBlockIn`. For each block it builds one rectangle from the block's top with the height of `block.layout()->boundingRect().bottom()` plus `kWaveHeight`. If the block is longer than `kWholeBlock` it adds that rectangle, since no cache is kept to compare with. Otherwise it checks the `MisspeltCache`: if it is pending and still matches the revision and `m_epoch`, it copies the cached words, runs `forEachMisspelt` over the lines in view to take in the new answers, and adds the whole block's rectangle if the list changed. The granularity is the block, and for wrapped paragraphs that is too coarse.

What I want is a region per changed word. I keep `before`, read `after` from the user data once `forEachMisspelt` has run, and take the symmetric difference. A word that shows up only in `after` gains an underline. A word that shows up only in `before` loses one. Both need a repaint. For each such span I find the lines holding its start and its end with `lineForTextPosition`. The rectangle runs from the first line's y to the last line's y plus height, offset by the block's top, with `kWaveHeight` added below for the underline wave. Passing `word.start + word.length` as the end position is fine for the lookup. If it falls past the last line, the line comes back invalid, and I fall back to the layout's bounding bottom. For an invalid first line I use 0. For blocks over `kWholeBlock` I cannot compare, but I can still limit the repaint to `lines.from`..`lines.to`, the lines actually in view, rather than the entire block.

I could compute the changed words as one min/max range and repaint a single band. That would pull in every line between two distant changes, which is the very waste I am trying to remove. Separate rectangles merged into a `QRegion` are cheap, and `viewport->update` takes the region as before. A word that shows up in both lists, with equal start and length, needs nothing. This relies on `Span` comparing by value, which the existing `!=` on the lists already relies on. The lookups are quadratic in word count, but per-block misspelt lists are probably small.

A test should feed a long wrapped block a batch of answers that changes one word on a middle line. It should check that the region updated covers that line and the wave below it, and not the block's other lines. It should also cover a word that loses its underline, and a block over `kWholeBlock`, which repaints only the lines in view.